When a borehole is converted, an SPT test that lies below the deepest logged layer, for example one starting at the log's bottom, gets grain values from no layer. The calculation deepens the last written layer to hold such tests. Those tests should take that layer's values and be counted against it. The conversion notice should list them by depth so the user checks them.

Today TestLines finds a test's sample by the test's mid-depth. When it falls back to the reference tables, it finds the layer with LayerAtDepth on that mid-depth. The loop that flags grainValuesMissing does the same. A test below every logged layer therefore finds no layer and falls back to 0, which the calculation takes for clean sand. The user is told nothing, and the layer index points past the converted list. The calculation itself, however, deepens the last layer it writes. Below 20 m that is the last one written, not the last one logged. I want that placement rule in one place, used for layer means, samples and layer lookup, so the file and the calculation agree. A test sitting on the bottom, a hair off it in binary, must still count as inside.

ConvertedLayer gains a list of the start depths of such tests, so the notice can name them to the centimetre along with the layer whose values they took. The test should pin down the grain lines of each test and which layer collects which depths.